Once a measurement table grows large, adding each new reading to the grid right away costs too much. The grid should show new rows in batches and still select and scroll to the newest row once a batch appears. Small tables should keep updating row by row.

Right now followCurrentRow connects only to MeasurementTable::currentRowChanged. It takes the row from the signal, checks it against view->model()->rowCount(), and returns early if the row is out of range. When the model starts holding back rows for large tables, the table will make a row current before the model has it. The check will then drop that row, and nothing will retry once the batch is inserted. So the grid would stop following.

I'll have a single lambda that reads table->currentRow() every time it runs. I'll connect it both to currentRowChanged and to the model's rowsInserted, whichever fires last. It must tolerate a null model. The rowsInserted connection is made against the model set at connect time, so calling setModel later would probably need another look. A test should fill a large table, append rows in a burst, wait for the batch, and check that view.currentIndex() is the last row.